The folder dialog's file-URI decoder keeps its own private hex-digit helper, which duplicates a hex-value routine the project's shared string utilities already offer. I'd like the duplicate gone and the decoder using the shared routine, so percent-escape decoding behaves the same everywhere and has one place to fix.

Right now uriPath turns a "file://" URI into a local path. When it meets a '%', it decodes the next two characters with a file-local hexDigit. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. If the second digit comes back negative, uriPath returns false. The shared brstr__hexValue in core/brstr.h probably does the same job, so the local copy is dead weight. I'll include that header, delete hexDigit, and call brstr__hexValue for both digits.

The key condition is that brstr__hexValue also returns a negative number for non-hex input. I still need to check that in brstr.h, because the lo < 0 test depends on it, and so does skipping p[2] when hi is already invalid. Tests should cover upper- and lowercase escapes like %2f and %2F decoding to '/', a bad digit such as %zz returning false, and an escape cut short at the end of the string.